The channel grid in the main form can't select rows and can't exchange channels with other tools. Users want to select whole channel rows, then copy, paste, empty, or move them up and down. They also want to import and export the channel list as a CSV file. Bulk editing should not mean opening each channel's dialog one at a time.

Right now the form's header gives MainForm one way to change a channel: EditChannel opens the dialog for a single row, and the grid is set to NoSelection. I'm switching the grid to extended row selection and having it signal paste, empty and move requests, so the form needs slots for each. PasteRows and the ImportCsv override both run the core CSV importer. I'd rather they share one TakeImport step than each copy the image, record the undo label through ChannelEdited, reselect the channels and report the result. If the import has any errors, TakeImport leaves the image untouched and shows the report, so a half-applied import never happens. An import that produces no channels and no errors only gets a notice.

For the edge cases: emptying should skip channels that are already empty, and both empty and move should do nothing when nothing changes. ChannelsText handles the singular versus list wording in undo labels and notices. ImportCsv also has to be added as a no-op virtual on MainFormView, so the window can call it. Tests should cover three things: imports with errors change nothing, pasting onto targets fills those channels, and moving at the boundary records no edit.